While a display is being opened, every fatal Qt message is reported as "no display could be opened" with exit status 1, even when the fatal message is about something else entirely. The real message and the warnings held back before it are lost. Only the failure where no platform plugin can be opened should get that one-line report. Any other fatal message should appear as Qt normally prints it, preceded by the held messages, so the actual cause can be diagnosed.

Right now holdOrEnd treats any QtFatalMsg as a missing display and calls reportNoDisplay, which probably ends the process through std::_Exit. Everything held in heldMessages() is never printed, and neither is the fatal text. I want to narrow the check to the fatal message Qt emits when neither the chosen nor any fallback platform opens, by matching "platform plugin" in the text. For any other fatal message, I reinstall the previous handler, flush the held messages, and hand the fatal message to qt_message_output so Qt's usual fatal handling runs. The flushing logic currently lives in opened(), so I'm pulling it into a free passOnHeldMessages that both opened() and holdOrEnd can call.

That free function has to know the previous handler, but holdOrEnd is a plain message-handler function with no object. So previous_ moves out of the class into a function-local static, and the header loses the member. This only works if one DisplayOpening watches at a time, and the header comment should say so. opened() keeps its watching_ guard, so the destructor still flushes at most once. Tests should cover three cases. A platform-plugin fatal still produces the single line and status 1. Some other fatal prints the held messages first and then the fatal text. A successful open still passes on the held warnings.